The player's main window shows the generic Windows application icon in its title bar, in the taskbar and in Alt+Tab, even though the executable carries its own icon resource. The window should use the program's own icon, at both the large size and the small title-bar size, so it looks like the same application as the exe in Explorer.

Right now RegisterMainWindowClass fills a WNDCLASSA and sets hIcon from LoadIconA(nullptr, IDI_APPLICATION), which is the stock system icon. The icon compiled into the exe's resources, with ID 1 per cmake/resources.cmake, is never used. A plain WNDCLASSA has no field for a small icon, so Windows would shrink the large one for the caption. To give it a real small icon I am switching to WNDCLASSEXA and RegisterClassExA, and setting cbSize. hIcon comes from LoadIconA on the module instance. hIconSm comes from LoadImageA with the SM_CXSMICON and SM_CYSMICON metrics, so the small size follows the system DPI. I use LR_SHARED so the handle doesn't need freeing. I keep the resource ID as a named constant, with a comment pointing to the resource script, so the two stay in step.

The existing test checks that the class icon equals the stock IDI_APPLICATION icon, so it needs to change. It should assert that hIcon is non-null and differs from the stock icon. That catches a missing resource (null) and a silent fallback. GetClassInfoA still fills a WNDCLASSA, which is fine because hIcon is there. Style, background brush and cursor stay as they are, and the test should keep checking them.